The simulated instrument can only leave handshake and parameter commands unanswered together, so a test cannot connect successfully and then watch only a parameter setting fail. We need a way to drop just parameter acknowledgements, with the handshake still answered, to exercise setting-failure paths.

Right now `leaveCommandsUnanswered` sets `m_unansweredCommands`, and that counter is consumed both by the handshake and by `applyParameters`. If a test asks for one unanswered command, the handshake eats it and the connection fails before any setting is sent. So there is no clean way to simulate "connected fine, but the instrument ignored the parameter command". I'll add a separate counter, `m_unansweredSettings`, with a setter `leaveSettingsUnanswered` that takes the mutex and clamps negative counts to zero, the same way the existing setter does.

In `applyParameters`, the new counter is checked right after the existing `m_unansweredCommands` check. If a command counter is also pending, that one is consumed first. Either way the command returns before the `AppliedParameters` record is built, so a dropped setting is never applied. The handshake path never touches the new counter. The header needs the declaration, a doc comment and the member. A test should connect with one unanswered setting queued and expect the connection to succeed, the first setting to time out unapplied, and the next setting to apply normally.